The GUI test suites each carry their own copies of the same helpers: temporary directories, waiting for a condition while pumping events, starting the QApplication, and writing a one-colour bitmap. Several test files repeat these copies almost line for line, and a fix to one copy does not reach the others. The tests should share one implementation so they behave alike and can be kept in one place.

In this test file the local WriteBitmap helper builds a vtkImageData of w by h, fills every pixel with the given r, g, b, and writes it with its own vtkBMPWriter. The document harness has a WriteBitmap that is nearly the same, taking a path plus width and height that default to 64. The harness also takes its TempDir, its WaitFor and its QApplication setup from guitest. This is pure duplication. Now that the harness re-exports a shared guitest::WriteBitmap, I make the local helper keep only what is specific to this file, which is building the path from the QTemporaryDir and the name. It then hands the pixel writing to guitest::WriteBitmap(path, r, g, b, w, h). Note that argument order: the colour comes before the size.

I keep the local wrapper and do not change every caller to the shared function, because the callers here pass a QTemporaryDir and a file name, not a full path. The vtkBMPWriter include goes away. I should check whether vtkImageData, which is still included, is used elsewhere in this file. The existing bitmap-loading tests should stay as they are and show that the shared writer produces files that vtkBMPReader reads with the same size and colour as before.